The store tests are grouped under suite names such as PendingChanges, QuietChanges, PendingName and RunEvalIO, while other tests in the same file already use a Store prefix, StoreMemory for one. Because the generic names do not say they belong to the store, a filter such as Store* misses most of these tests. The names can also clash with suites of the same name elsewhere in the test binary. Every suite in this file should carry the same store-specific prefix. The test bodies and their behaviour must stay exactly as they are.

The file groups its store tests under several gtest suite names. StoreMemory already carries a prefix that ties it to the store. The others are bare: PendingChanges, QuietChanges, PendingName and RunEvalIO. The tests themselves check how changes wait until the next consultation, how failing indexes surface as "divide by zero" exits, how entries are found by text, and what runEvalIO returns. Their bodies are fine. Only the grouping names are uneven.

The need comes from how gtest identifies tests. Each test is known by its suite name and test name together, and filters match against that combined form. With the names as they are, a filter such as Store* catches only StoreMemory and leaves out the pending-change, quiet-change, pending-name and runEvalIO tests, even though all of them exercise Store. Names like RunEvalIO or PendingChanges are also generic enough that another test file in the same binary could probably use them too. If that happens, identical suite and test names would clash, and same-named suites would at least be reported as one group. I have not checked whether such a clash exists today. Consistent naming removes the risk either way.

The simplest fix is to put Store in front of each suite name, following the pattern StoreMemory already sets: StorePendingChanges, StoreQuietChanges, StorePendingName and StoreRunEvalIO. I could rename the suites to something more descriptive, or move the tests into separate files per topic. Either would touch far more than needed and would scatter tests that share helpers like storeUnderFailingIndex, byText and outcome. Wrapping the tests in a namespace would not help, because gtest suite names do not include the C++ namespace in the filter string. A prefix keeps each test's meaning readable and makes Store* a complete filter.

Some care is needed. Every TEST macro using one of these suite names has to be renamed, or one suite ends up split under two names. PendingChanges has four tests, QuietChanges has six (three of them placed after StoreMemory), PendingName has three and RunEvalIO has three. The helpers between the tests are plain functions, not fixtures, so nothing else depends on the suite names. The EXPECT_EXIT death tests use suite names only for reporting, and their messages and exit codes stay untouched. If any suite were a TEST_F fixture, the fixture class would need renaming too, but these are all plain TEST.

Outside this file, anything that selects tests by these suite names probably needs a look: CI filters, scripts with gtest_filter patterns, or documentation that names them. Gtest's own advice to end death-test suite names in DeathTest is not followed here now, and renaming is not the moment to change that, so I keep each test name after the suite exactly as it is.

No new test is needed, since behaviour does not change. The check is that the binary still builds, that the same number of tests runs as before, and that a Store* filter now selects every test in this file. The test names after the suite, such as UnreachedFailingIndexFailsNothing or StartsFromTheGivenStore, stay as they are, so history and reports can still match them by that part.